Tervix, the settings window, should open read-only when asked with --read-only, and also for a user who may read the settings file but not write it or its folder. Today it assumes it can always store. In read-only mode every value should still show and be selectable, but leaving a field or taking a piece of the value as a variable must not change or store anything.

Today RunLeaveRule returns early only for definition fields while nothing is showing; the trap receive/forward address and port fields always run their leave rule and rewrite their text. cmdVar_Click splits value_to_split_ into a variable whenever a definition is showing and the row is within 1..usable_rows_. In a read-only model both would change the model's state even though nothing may be stored. So I put a read_only() check in each of them: RunLeaveRule returns before touching TextOf(field) for any field kind, and cmdVar_Click returns before the selection bounds are even used.

I could rely only on the window disabling the buttons and menu entries, but guarding the model keeps it right however the window calls it, and tests that drive the model directly still hold. A test should open the model read-only, leave a trap port field holding text the leave rule would normally rewrite, and check that the text stays as it was. It should also click a variable row and check that no variable is taken.